Animation steps today are tied to the frame rate: one step after every frame, whatever the music is doing. When an external MIDI clock drives the tempo, steps and recalls should land on the beat and show on the frame closest to their time. Without a tempo, behaviour should stay as it is.

Today SampleCB checks the frame, runs recalls_.beforeFrame, processes and presents the frame, hands it to any sink, then calls fade_.advanceAnimation once and finishes with recalls_.afterFrame. So a step always lags the frame that shows it and happens once per frame. With MIDI clock and transport now reaching the app through the new ClockSink, this callback is where frame timing meets beat timing. I plan to ask the engine, before the frame and with the current steady-clock time from steadyNowNs, how many steps are due. A negative count means there is no tempo, and the old single step after the frame stays. Zero or more means the due recall and steps run before processFrame. That way the frame nearest their time shows them and a fade starts from it.

I keep the count-based approach rather than stepping inside the MIDI thread. It keeps the engine and the fade work on this one thread. Tests should cover three cases: a negative count still gives exactly one step after the frame, zero gives none, and several due steps all land before the frame. Whether engine_.beforeFrame exists and how it counts steps still needs a look.